Every streamed piece and every completion a worker sends back over the websocket is first built as a general JSON map and then run through the generic encoder. This happens once per delta, and the texts can be long. The cost is visible on the hot path: a map is allocated, its keys are sorted, and the output string is grown repeatedly. We want these two messages produced more cheaply. The bytes on the wire must not change. Each message must read exactly as the JSON writer would write it, key order included, for any content in the texts.

Right now writeStream and writeComplete each build a json::Value::Map, which writeJSON encodes with json::Encode, appends a line feed to, and hands to conn->WriteText under mu. That means every delta pays for building a map of owned strings, for the encoder's key ordering, and for an output string that grows as it is written. I can't change the message shape. Receivers already parse what the writer produces, and the writer emits a map's keys in byte order of their names. So the stream message has to read delta, job_id, runtime_id, type, and the completion has to read error, job_id, ok, result, runtime_id, type.

These two messages always carry the same keys, and every value is a text except ok, which is a boolean. That makes a fixed layout enough. The message is a sequence of literal JSON fragments with quoted strings between them. I'll count the exact size first, using json::StringSize for each quoted part and the raw length for each literal, plus one byte for the line feed. Then I reserve once and append, using json::AppendString for the quoted parts. Reusing the library's escaping keeps edge cases identical to Encode: control characters, quotes, backslashes, U+2028/2029, and malformed UTF-8. A hand-written escaper would probably drift from it. I'm not making this general. A template or lighter map type would still need to sort keys, and the literal fragments make the order explicit.

To keep message ordering unchanged, I'll split writeJSON. Encoding stays outside the lock. A new writeText takes an already-encoded buffer with its line feed included and does the locked write. writeJSON calls writeText. The buffer is passed by rvalue so conn->WriteText can take it without a copy, which probably means checking that WriteText accepts a moved string. The header also needs the declaration, and its comment should say that the buffer is handed over.

The test has to pin byte equality with json::Encode of the old maps, for both the stream and the complete messages. It should cover a range of texts: empty, HTML-like markup, control characters and DEL, line and paragraph separators, invalid UTF-8, non-ASCII characters with a long tail, and a backslash. It should also cover IDs containing quotes and separators, and both ok and failing jobs, so that ok renders as true or false and result and error each appear filled and empty.